The version string and application identifier are spelled out separately in several places. Among them are the desktop configuration, the daemon's /version reply, the keyring service and schema names, and tests that hard-code "0.0.2" and "app.lumox.desktop". Bumping the version or changing the identifier means hunting down every copy. I want one source of truth that every component reads, so the values cannot drift apart.

Today the desktop context builds its Configuration from build_settings::kVersion and build_settings::kAppId. Elsewhere the values are independent copies. The daemon's handle_version writes "0.0.2" literally, and auth_service concatenates the LUMOX_SETTING_APP_ID macro, with an #error guard if that macro is missing. The libsecret schema name is the literal "app.lumox.desktop.Secret". The tests assert the same literals. Nothing ties these together, so they will drift the first time someone bumps the version. I'll point everything at one header, lumox/build_info.hpp, with kVersion and kAppId. The daemon and keychain code probably can't depend on the desktop's build_settings, and that is why a shared header beats extending build_settings. In the context file the change is only the include and the two Configuration arguments. kUpdatePubkey still comes from build_settings.

The schema needs care. SecretSchema takes a const char*, so the name has to live in a static std::string built before kSchema. Both are in one translation unit, so declaration order sets initialization order. Tests should compare against build_info instead of literals. That covers the product record, the update feed URL suffix, and the package semver fields, which are checked by parsing kVersion with parse_semver rather than asserting 0/0/2. It also covers the exact /version JSON body, the app|version bridge reply, and the secret-tool service name.